When a table is created with tags and its production index cannot be built, creation should fail and leave no .dbf or .cdx behind. With an error hook that clears the error code after showing it, the failure is lost today: creation looks successful and half-made files are left on disk.

Today data4create decides whether to clean up by checking rc and error4code(c) after closing the new handle. If data4createProductionIndex fails, it raises e4create, but a hook that clears the code once it has shown the error leaves the code at zero. The final check then sees no failure, the table is kept, and the temporary branch may also keep the handle open. The same pattern exists in data4open, where a failed production index is only acted on if the error code is still set. So I'll track a failed flag set from the actual results: rc, a null handle, and the index call returning below zero. The temporary branch and the cleanup condition test that flag, not only the code. I keep the error4code(c) checks alongside it, since errors raised elsewhere still count. Reading the flag rather than re-raising the error avoids depending on how the hook behaves.

The test installs a clearing ErrorRecorder and passes a tag with unique value 1, which is refused. It expects data4create to return nullptr and expects neither noindex.dbf nor noindex.cdx to exist. That pins down both the return value and the removal of the half-made files.